In the intermission music window, text typed into a numeric field (target LUFS, BPM, or a cue's number or value) can be lost. This happens if the window is closed, the settings are reloaded, or another track is selected before the field's change notification arrives. Typed values should always land, and on the track they were typed for, so closing mid-edit loses nothing.

Right now refreshFromSettings overwrites targetEditor with the stored targetLUFS, guarded only by the keyboard-focus check, and the selected-track panel reloads bpmEditor and the cue rows with setText. A TextEditor reports changes from the message loop, so a reload, close or track switch that comes first wipes the typed text before applyTargetLufs or the cue handler runs. The cue handler also writes to selectedTrack(), so a late edit can land on whichever track is selected by then. Delaying the reloads would not fix this, because the notification may never come. Instead I record, per editor, the text last loaded or applied. Before reloading, and in closeButtonPressed, I run onTextChange for any editor whose text differs, with refreshing cleared. For this to work, applyTargetLufs has to note what it applied even when the text is empty, and it has to do so before the empty check. Track edits go to the track the panel was loaded for, found by id.

The tests have to send key presses straight to each editor and then pump the loop. They should pin down that a cue typed, then moved with moveUp, still writes to the same track id, and that closing mid-edit keeps the value.